The book survey is slow on large sources. For every line it runs a fresh search to find where the line ends and whether it holds 第. It then checks whether the line is blank and runs the shape filter, which looks through the line's bytes again for its separators and trims. On a long book most lines are plain prose, yet each one pays for several separate passes. I want the survey to decide the same lines in much less time, for GB18030, UTF-8, Big5 and UTF-16 alike, with exactly the same results.

Today survey_part calls rules.find_end(rest, filter.probe()) on each line. Only then does it call rules.is_blank on the content and hand the line to shape_filter::may_be_shaped with a bool that says whether the probe bytes might be present. Each of those steps starts from the line's first byte again. The filter learns nothing from the end search apart from that single bool. It repeats the separator hunt and the trimming itself, even though most lines of a book could be ruled out from very little.

In a byte encoding, the things the survey asks about are all found by comparing single bytes. Those are CR and LF, the two bytes of 第, the ASCII space, and the two or three bytes of U+3000. So I want one pass over each block that marks them, one bit per byte and 64 bits per word, using SSE2 to compare sixteen bytes at a time. After that, asking about a line only means finding the next end bit and masking the 第 and separator words that fall within the line. I also need a scalar path for builds without SSE2. The pass reads a little beyond each 16-byte chunk, so the buffer needs zero padding after the block. Zeros set no bit, so past the block no line ends and the last line runs to the block's size with no terminator. UTF-16 cannot use this, because a CR or space byte can sit inside a character. For UTF-16 the filter scans the line byte by byte and leaves the separator field unknown.

What a line's look yields is more than a line_end, so I put it in a line_scan: the end, one past the first byte of the last separator, and the indent, which is the run of spaces, tabs and U+3000 at the start. A sentinel `unknown` marks fields nobody computed. may_be_shaped then takes this scan instead of the bool. That lets a quick surely_body check reject most prose from the scan together with the line's first and last characters, using a combined bitset of always_, numerals_ and section_starts_. The filter keeps its own line_rules, the bytes of U+3000 and U+00A0, and hands out an index only when the encoding suits one. In the survey, a line counts as blank when its indent covers the whole content. I still need to check that this agrees with is_blank for every blank that rule accepts.

The edge cases are several. A line can span several 64-bit words, or start and end in the middle of one. CRLF counts only when both bytes lie inside the block. A CR at the very end of a read must still stop the loop, so the next read can show whether an LF follows. If an encoding lacks 第, the probe's first value is negative and every line may hold it. If U+3000 is longer than three bytes, it is not looked for.

The survey's buffer grows by the padding, and the padding must stay zeroed. The index must be rebuilt after every read or shift of the buffer, not only once at the start. I also need to confirm that every other caller of may_be_shaped builds a scan.

For tests, random blocks built from 第, U+3000, tabs, CR, LF, CRLF, four-byte characters and ASCII should show that the index's line() gives what scan() gives for every line, wherever it falls among the words. The heading examples, both indented and bare, must still pass in every encoding, and the prose must still fail. Both should go through the index the way the survey sees them, and the reported end length must match the line's size.